The date pool and the text pool each carry their own hand-written open-addressing hash table for turning a value into its id. Both should share one implementation, so the probing and growth logic is written, fixed and tuned in one place. Lookups must stay as fast, and ids must not change.

Right now this pool keeps `values_` plus its own `slots_` vector. Each place holds id + 1, or 0 when empty, and the length is a power of two. `placeOf` and `grow` work on the raw bits of a double, so -0 and +0 get separate ids. TextPool has an almost identical `slots_`/`placeOf`/`grow` trio and also a `hashes_` vector. The duplication is the problem. Both copies exist for the same reason: a node-based map is too slow per row. I'd rather move to one `IdTable` that takes a hash and an id on insert, and a hash plus an equality callback on find, returning `IdTable::None` on a miss. Making the pool generic over key types would be the other option, but it is more than either user needs.

The implementation file needs its lookups rewritten against `ids_`. The callback compares the stored value's bits, not the doubles, so the -0 behaviour survives. The `lastBits_` cache should keep working unchanged. The old code guarded against an empty `slots_`, so find on an empty table must return None. Tests should pin that -0 and 0 get distinct ids, that ids stay stable across growth, and that an empty pool reports a miss.